When a summary is checked, every entry's file is judged against one date only, the summary's own write time. Any size or date the file had when it was read for the summary is never used. A record of each file's size and write time, kept beside the summary and tied to its entries, should be read alongside the entries. Each file can then be compared with how it actually was when digested. This should also hold for checks done in slices.

Today StreamedEntries hands out entries from the summary in order. It checks each against the count and bytes from the first reading, applies the relocation and skips the program's own files. Nothing carries per-file dates. SummaryEntry is gaining an optional asRead that the parser never sets, so the streamed reader is where it gets filled. I'll give the constructor an optional FileDatesReader pointer, defaulted to null so current callers and tests don't change. The reader is not owned, because the verify job holds it and has to rewind or drop it between the two passes of a sliced check. The record is tied to the summary from its first entry, so next() pulls one record per entry it actually returns. The pull happens after the counted cut-off, and each record then travels with its entry.

Sliced checks read the summary from its first entry to the end, handing on only the entries from the slice's start, then rewind and read from the first entry. The dates reader must restart too, or be dropped so those entries fall back to the summary's date. That logic lives in the caller. Tests should pin that the nth entry gets the nth record, and that a missing record leaves asRead empty.